When a map file fails to load, the game gives no reason. The caller gets only false, and a missing file, a game not yet started, an empty or damaged file, a scenario that fails validation and a failed commit all look the same. The loader should keep a short reason for the last refusal that callers can read and show. Separately, the commit step has two spots that misbehave under stricter builds: it takes the larger of two packed record fields by reference, and it byte-copies place and unit tables that may be empty.

Right now loadMapFile reads the bytes and hands them to loadMapImage. That function returns false in several places: when there is no image or no m_terrainGrid, when readScenarioBytes reports an error, when validateScenario does not accept the file, and finally through commitScenario's own result. Each of those is a different failure, but the caller cannot tell them apart. I want a member string, m_mapRefusal, that holds the reason for the latest attempt. loadMapFile sets it to "file cannot be read" before it tries to read. If reading succeeds, loadMapImage overwrites it. loadMapImage first sets "game not started" when there is no grid and "empty file" when the image is null or the size is zero, which also makes a zero-size buffer an explicit refusal. Otherwise it clears the string.

For the later stages I reuse what already exists instead of writing new wording. The reader's error describes itself through describe(), and the validation result already carries a refusal text, so I copy those in. A false from commitScenario becomes "unit types not available". That matches what I believe the commit can fail on, but it is an inference and I should check it against commitScenario's return paths. The missing-unit-types dialog still appears as it does now, before the refusal is stored.

In commitScenario, std::max(r.fundsLimit, r.funds) binds references to fields of a packed record, and those references can be misaligned. I take both by value as uint32_t instead. This fits the tests elsewhere that read fundsLimit through a packed() helper. The memcpy calls for places and units pass data() from vectors that may be empty, and a null pointer handed to memcpy is trouble even with a length of zero. copy_n and copy over iterators do nothing when the range is empty, so they avoid it. The count for places is still capped at kPlaceRecordCount. That needs <algorithm>. The memcpy into m_neutralBlock stays as it is.

The tests should pin down each refusal text. A missing path should give "file cannot be read". A load before the game starts should give "game not started". A zero-length image should give "empty file". A truncated file should carry the reader's description, and a file that fails validation should carry its refusal. A good load should return true. Committing a file with no places and no units should succeed under a sanitizer build.